StepLimitAt computes the diffusion front's width, which needs a square root, on every call, even when the moving front has not reached a new radial element. This is wasted work on a hot path called each time step. Only compute it when the front actually advances into another element, with identical step limits.

In CLammIdeal::StepLimitAt, while reachedElement < N, I compute the front position and then always compute widthSpacing = sqrt(D*time)/pointsPerSigma before the while loop that walks reachedElement forward over r values at or below the front. On most steps the front stays inside the current element, so the loop body never runs and that sqrt result is thrown away. Its only use is inside the loop, as the lower bound on h when updating reachedSmallest.

The fix I want is to check r[reachedElement] <= front first and compute widthSpacing only inside that branch. The loop's condition stays the same, so results match exactly. The first check is safe because the outer test already guarantees reachedElement < N. Keeping the front computation outside the branch is fine, since the check needs it. A test should confirm that the step limits over a run of times match the current behaviour, including calls where the front crosses several elements at once.